Opening a picture file still depends on decode options and the old decode-status reporting. Some decoders, WebP in particular, can only get at a file by loading all of it into memory at once. I want the file reader to work like any other byte source. It should take a plain byte limit, report problems in the shared picture-error form, and let decoders read bytes in order as they go, so early rows appear before the whole file has been read. It should also report how much memory it is holding, so that memory can be counted against limits.

Right now `FileByteSource::Open` takes `DecodeOptions` and fills a `DecodeStatus` and a message string. `MaxBytes` works out the file cap from `maxPixels`: four bytes per pixel plus a 64 MiB headroom, or `UINT64_MAX` if that would overflow. `ReadWhole` resizes a vector to the full size and maps `bad_alloc` to `kTooLarge`. The only other access is random access through `Read(offset, length)` on an internal buffer. So a decoder either reads at known offsets or pulls in the whole file. That is why the WebP path needs everything in memory, and it also means the file layer has to know about pixels.

I'll change `Open` to take a `maxBytes` value and fill a `PictureError`. The caller computes the pixel-derived cap; the file layer only enforces bytes and `SIZE_MAX`. Failed opens become `CannotRead` errors carrying errno, or the folder and not-a-regular-file messages. An oversized file becomes `OverLimit`. `ReadWhole` goes away. In its place come `Peek`, which looks ahead without consuming, and `Next`, which consumes and moves a new `position_` forward. `Read` stays for callers that need offsets. `Size()` now returns an optional, probably because the `ByteSource` interface is changing so it can cover sources of unknown length. `HeldBytes` reports the buffer's capacity. `ReadAt` switches to the shared errno text helper, and the local `SystemError` and the `<cstring>` include are dropped.

Edge cases: a file that shrinks after opening has to make `Next` return a short or empty span instead of failing. `Peek` must never move the position. Tests should cover the folder and non-regular-file refusals, a file over the limit being refused as over-limit, `Peek` followed by `Next` returning the same bytes, `Next` at end of file, a file that shrinks mid-read, and `HeldBytes` tracking the buffer. Every caller of `Open` and `ReadWhole` needs updating, the decoders most of all.